The test car park answers a station's live payment report ("PayInfo", "PayInfoIPass" or "PayInfoCCC") in a way that does not depend on whether money is still owed. A real car park answers "paid" only when the report leaves nothing owing. A payment closed with 0 paid, such as "使用現金" or "取消" on the card panel, still owes its fee. Because the simulator does not make this distinction, owing flows cannot be exercised end to end. The simulated car park should answer each report the way a real one would.

The simulated CarParkServer can build commands the way the central server sends them, using `command` to join a name and its fields with "?" and append "?OK". What I need now is one place that turns a split live payment report into its "RePayInfo" acknowledgement. The answer should be status 0 with 15 minutes to leave when nothing is owing, and status 1 when money is owed. I'll make it a static `payInfoAnswer` that takes the report's fields, so tests can call it directly without a running link. Where the simulator's message handling calls it still needs a look.

I key the decision on the report's own owe flag in field 3 rather than recomputing fee against paid amounts in the simulator. There are three reasons. The station is the one that decides what is owed. The flag sits at the same position in all three report kinds. And a second fee calculation could drift from the station's and hide real bugs. A report shorter than four fields is read as not owing. I only compare against "1", so any other value is also read as paid.

The test should go through the real report builder, `LiveReport` from the reporting module with `SplitFields`, instead of hand-writing strings. That ties the flag position to what the station actually sends. I'll use a case table with a 120 fee:
- cash paid in full answers 0;
- cash closed with 0 paid answers 1;
- cash paid in part answers 1;
- EasyCard paid in full answers 0, and EasyCard closed with 0 paid answers 1;
- credit card paid in full answers 0.

The test checks that the first field is "RePayInfo" and the second is the expected status, with `SCOPED_TRACE` naming each case.